The machine test helpers keep their own work-RAM buffer, and tests write to it by name instead of through the game's real memory pointer. Each test fixture also clears game memory by hand. This spreads the knowledge of how game memory is laid out and reset across several places. Tests should set up and reset game memory through one shared place and write to work RAM the same way the game does. The hand-escaped regex in the death-test message should also be made easier to read.

Right now reset_machine in the VDP fixture owns a 0x20000-byte vt::test_ram. It zeroes that buffer, zn::cell_map, zn::rom_image and zn::players34_ram, then points zn::ram_base at test_ram. The I/O and VDP port tests write into vt::test_ram directly. That ties them to this fixture's buffer and not to the pointer that the bus and the DMA code actually read through. I want one shared support header, tests/support/game_memory.h, with zt::reset_game_memory doing the clearing. Then reset_machine calls that and stops declaring test_ram, and the tests write to zn::ram_base. Writing through ram_base also keeps working if the backing storage moves. Other fixtures can probably reuse the same reset, but that still needs a look.

In the I/O test file I replace the test_ram writes at 0x0000, 0xFFFF, 0x0010 and 0x0011 with ram_base writes. The expected bus results should not change, since ram_base pointed at test_ram before. The hardware-read death test currently matches a hand-escaped regex. I switch it to zt::literal over the plain message text, which I expect the same header to provide, so the brackets no longer need escaping. The test should still pin the exit code 3 and the full "20000001 hardware reads" wording.